On the sales module's entry page, the line showing the current limit period ("Bieżący kwartał: … zł z … zł (… %)") can report too little income. Suppose the sales list currently shows a search result and I then add a limit on the limits page. When I return to the entry page, the line should count every sale in the limit's current period, not only the sales the search happened to list. The search result itself should stay as it was. Opening the module should not become noticeably slower because of this.

Right now `refreshLimitLine` just passes `newSale_->limitStatus()` to `showCurrentLimit`. It is re-run when `Notebook1` switches to the entry page, and in `InitFrame`, which only calls it directly when index 1 is already showing. My guess is that the figure comes from whatever the sales list holds. After `SearchSales` that is only the found rows, so a limit added over a search undercounts the period.

I'll have the frame work out the current period from the limit rows alone, in the income library. Each row with `limitTime` 1 or 3 that covers today gives a period, which I clip to the row's own first and last days. When several rows cover today, the one that begins last wins, matching what `currentPeriod` picks from `incomeByPeriod`. Rows with invalid or reversed dates are skipped.

The frame then fills in the income for that period. `LoadSales` already reads every sale, so I track whether the list holds all sales. When it does, I sum from the model over the period's seconds; asking the database again would double the cost of opening the module. After a search I call `store::incomeBetween` instead. Running the whole `incomeByPeriod` reading just for one line would be wasteful. `salesModel_` needs an `incomeBetween`, which still needs a look. I'll refresh on `IncomeLimitsPage::limitsChanged` rather than on page switches, and let `InitFrame` always refresh.

For tests, I'll add an entry-page test for the scenario: a 90,00 zł sale, a search that finds nothing, then a 1 000,00 zł quarterly limit added. The line should read 9 %, and the list should still show 0 rows. I'll also add a library test checking that the single-period reading agrees with the full reading at month, quarter and row edges, including a quarter clipped by the row and a day that no limit covers.